The gauge simulator today serves one pseudo-terminal for its whole life, so there is no way to test how a client program copes when the USB adapter is pulled out and plugged back in. Real users do this, and the client must notice the hang-up and find the new device. I want to be able to unplug and replug the simulated adapter on request, with the same gauge and its state behind it, and to learn each new terminal path. Because the path changes, I also want an optional stable symbolic link that follows the current terminal.

Right now main parses its options and hands the gauge to PtyGaugeServer::Serve(gauge, stderr). Serve opens one raw pseudo-terminal and holds the slave open so the path stays valid. It sets 1200 baud, prints the path once and loops until SIGTERM, SIGINT or end of standard input. Nothing in it lets the line go away and come back, so a client's reconnect logic cannot be tested against it.

The server side gets an adapter object that owns the terminal and can plug and unplug it. Unplugging has to close both ends, because the server keeps the slave open; closing only the master would not give the client a clean hang-up. SIGUSR1 and SIGUSR2 only set flags, and the main loop acts on them, unplug first, so that both arriving together give a fresh terminal. While unplugged, the loop skips reading the line but keeps delivering, so the gauge state carries on. Signals fit better than extra commands on standard input, because end of standard input already means stop.

In this file I only add a --link option, pass the link path through to Serve, and update the header comment and usage text. I reject an empty link argument at parsing so that an empty value keeps meaning "no link", which is also Serve's default. The usage should say that the link is removed while unplugged and at the end, and that each replug opens a new terminal at 1200 baud and prints its path as a new line. A test should pin down that after SIGUSR1 both the terminal and the link disappear, and that after SIGUSR2 a new path line appears. The test helper in SimProcess waits for exactly those conditions.